The quick filter field's clear button has no accessible name and no tooltip. Screen reader users hear only an unnamed button, and others get no hint on hover. It should announce "Filter leeren" or "Clear the filter" in the current language, matching the rest of the filter's texts.

ApplyQuickFilterTexts sets the QuickFilter line edit's placeholder and accessible name through Language.Pick and then calls ShowCount. The clear button inside the field is a child that Qt creates itself, so it never gets a name from us. Assistive technology therefore reports a nameless button. I could replace the built-in button with a custom action that I label myself. It is simpler to find the QToolButton children of QuickFilter and give each one a localized accessible name and the same text as a tooltip. Doing it in ApplyQuickFilterTexts means a language switch relabels the button as well.

This relies on the clear button existing as a QToolButton child by the time this runs. That is probably true once clearButtonEnabled is set, but I still need to check that the setup order creates it first. Any other QToolButton children would get the same label, which is harmless here. A test should look up the child button and check its accessible name and tooltip in both languages.